The inertia dyno simulation treats gearing backwards. With a gearRatio above 1, the engine should see the wheel's inertia divided by the ratio squared, but it sees it multiplied, so geared pulls run far too slowly. The test accepts this. Geared dyno runs should follow the real physics.

In simulateDyno, Fi is built as 2π·I·ratio²/32.17/60, and engine RPM advances by torque/Fi. That makes the reflected inertia grow with the ratio. Physically it goes the other way. gearRatio is engine revolutions per dyno revolution, so the wheel takes the engine's torque times the ratio, and the engine sees the wheel's inertia divided by ratio². At a ratio of 2 the engine currently accelerates sixteen times slower than it should. The test's torque formula, fi × wheelRate × ratio, mirrors that error, which is why it still passes.

I'll keep Fi as the wheel's own figure, torque per RPM/s of the wheel, matching the header comment. The simulation then scales torque by ratio² when it advances engine RPM. That is clearer than folding the ratio into Fi under a misleading name. The header comment should state that wheel RPM/s equals torque × gearRatio / Fi.

The test should then recover engine torque as Fi × wheel RPM/s ÷ ratio. It uses gearRatio = 2, so a wrong power of the ratio shows up at once. With a ratio of 1 both forms agree, so that case cannot catch this bug.